The status-screen flags ScreenOn, ScreenMode and ScreenDirty, and the remembered screen installation, are plain globals. Every thread that updates the console reads and writes them, and some do it without holding the status lock. For example, an update can go ahead after its wait for the lock times out while an error box is open. These concurrent accesses are data races. The shared state should be race-free so that concurrent updates behave reliably.

Today ScreenOn and ScreenMode are plain int16_t globals, as is ScreenDirty in its own file. The console's chosen_installation and found_installation are plain ints. LookForScreen and ProcessScreen each read the installation variable twice: once to compare it with kNoScreen and again to pass it to platform::InstallationScreen. Any thread drawing the console can reach these functions, and the flags are touched even when StatusLock is not held. An example is SCRSTATUSER drawing anyway after its wait while an error box holds the lock. So these accesses race.

Wrapping every access in StatusLock won't work, because the whole point of the timeout path is to draw without the lock. Instead I'll make each variable a std::atomic of its existing type and keep the same initial values, including kNoScreen. Then I'll read each installation variable once into a local n, which is what both the check and the call use. Otherwise a concurrent write could slip in between the two reads. The header's extern declarations need to change to match, with <atomic> included and a comment explaining why. The test should pin down that an update made while an error box holds StatusLock still draws its text after the wait. The lock should be released once the box closes, and the text should still be there.